In the laboratory minigame, dropping a DNA piece on a dish gives no spoken feedback. The piece just vanishes whether it matched or not. The player should see a caption where the piece was let go: "Match!" on success, "Wrong colour or dots!" for a mismatch, and "This dish is full!" when the dish is already filled. The lab test should check all three.

Today CDNAController::drop finds the dish under the cursor. If the wanted sample's strands and colour agree and the dish is empty, it places a clone and plays "EXIT". In every case it then kills the piece. A mismatch or a full dish ends silently, so a player cannot tell which of the two went wrong. I am splitting the condition into a match flag and the dish's filled state. Any failure goes through entitykit's refuse, which plays the "NONO" sound and says why, picking the full-dish text when filled is non-zero. A success shows a big Ready caption with "Match!". Both are placed just off the mouse position where the piece was dropped.

In the lab test I am adding a helper, said(). It scans the "BONUSTEXT" entities and compares their TextBox text, so it needs the CMapEntity_TextBox header. The existing wrong-drop check should now also find "Wrong colour or dots!". Then I drag the right piece onto the first dish and expect "Match!", and drag again onto the same dish and expect "This dish is full!", which pins down that a full dish refuses even the right piece.